Reading history in the monitor view gives the user no feedback. Nothing shows that a read is running or how far it has got, and there is no way to stop a slow one. Also, when the user switches to another mode, a read that is still running keeps going, and data meant for the old mode could end up plotted. The view should show the progress of a history read, let the user cancel it, and drop any read once the mode changes.

Right now CMonitorView owns history_ and lays out fixed child widgets such as linkPanel_. Nothing on screen reflects what history_ is doing. I'll add a HistoryProgress widget that is a child of the form. It is built in the constructor next to the link panel and gets setup_.loadString for its texts and a cancel callback that calls history_.cancel(). history_ reports through a progress listener passing an optional permille, which I forward to showProgress. My reading is that nullopt means "nothing to show" or "size unknown", but I still need to check that against the reader. Routing the reader's state through one listener keeps the widget free of any knowledge of the reader itself.

The widget's position follows the template-constant pattern. I'll add kHistoryProgress just below kExportCsvButton and set its geometry in resizeEvent, the same way the link panel is placed. In applyMode, a read started by another mode must not be plotted, so I cancel history_ whenever changes is true. That check runs before clearsChannels clears the channels. A test should cover two things: switching modes during a read cancels it and resets the progress display, and pressing cancel stops the read without plotting anything.